The port dialog's "Open device manager" button reaches the main window through a public callback member that the window has to fill in, unlike the dialog's other wiring. It should report the request the ordinary Qt way, so any number of listeners can connect, and an unset hook cannot silently swallow the click.

Today PortDialog holds a public std::function, onOpenDeviceManager, and its constructor connects the device-manager button to a lambda that calls it only if it is set. The window assigns it so that it can open the batch file and report when the file is missing. That is a plain field anyone can overwrite, one listener at most, and a click does nothing when nobody assigned it. The class is already a QObject (a QGroupBox), so a signal fits better than a callback. I'll declare deviceListRequested under signals and connect the button's clicked straight to it, dropping the lambda and the null check. The comment about the window opening the batch file moves with it.

The main window's assignment to onOpenDeviceManager has to become a connect to the new signal; that site still needs a look, along with any test that sets the callback. A test should click deviceManagerButton() and check, with a QSignalSpy, that deviceListRequested fires exactly once.